Tests that drive the real installer and uninstaller under Wine need a folder link inside an install folder, to check that removal leaves whatever it points to alone. Under Wine 8, asking for a directory symbolic link reports success but creates nothing, so such a test silently checks nothing. Cleaning up after these tests is also a problem: tearing down a test tree must never reach through a link into its target, and Wine cannot always remove a link by itself. The test support needs a link that really exists and a cleanup that stays inside the tree.

Today this test support file can write files and drive another process's folder browser, but it has nothing for links. A test that calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY works on Windows. Under Wine 8 the same call returns success and leaves no link behind, so I cannot trust its return value. I'll judge by the effect instead: after the call, check whether the link path has attributes. Only when it is still missing do I fall back to the host. A link made on the host with ln -s shows to Windows programs as a folder carrying the reparse-point attribute, and that is exactly what the uninstaller's reparse-point handling needs to meet.

To reach the host I need the Unix name of a path. Wine exports wine_get_unix_file_name from kernel32. I'll look it up with GetProcAddress so the same binary still runs on Windows, where the lookup fails and the result is empty. The name comes back allocated on the process heap, so I free it with HeapFree. Wine runs a Unix program when it is given a Z: path, so CreateProcessA on Z:\bin\ln or Z:\bin\rm works. Such a process cannot be waited on, though. Wine gives no process handle, and hThread holds garbage, and closing that garbage could close an unrelated handle of ours. So I close both handles only when hProcess is set. Then I poll a condition every 50 ms, up to 100 times, which is about five seconds.

Cleanup follows the same pattern. Under Wine, rm -rf on the Unix path removes a symlink without descending into its target. Because completion is only visible through its effect, I skip the host program entirely when the path is already missing; otherwise the wait would have nothing to wait for. I also refuse to hand rm a Unix path of 8 characters or fewer, as a guard against wiping something near the root if the name conversion goes wrong. When there is no host path, on Windows or with a very short path, the tree goes through SHFileOperationW with FO_DELETE. I'll want to confirm that it removes a directory link without emptying its target on Windows. The shell call needs shellapi.h and a double-null-terminated source string.

Paths are wrapped in double quotes on the command line, so a path that itself contains a quote would break. The test folders are under our control, so I'll leave that as is. The declarations go in the header, with comments explaining the Wine 8 behaviour.

A test should show that the created link is present and reports FILE_ATTRIBUTE_REPARSE_POINT. It should show that after the uninstaller runs and the tree is removed, the link's target and its contents still exist. It should also show that removing an already-missing path returns at once.